When an application file is read, its one-line texts have no length limit: the axis title, the motor's manufacturer and product key, a mechanism's manufacturer and product key, and the unit texts. A file written by another program, or edited by hand, can hold far more characters than the program's editors accept. Ten million characters in one field should not slow down opening or get loaded. Such a file should be refused quickly with an overflow message that names the field and its row. Texts up to the editors' limit, counted the way Qt counts (an emoji is two), must still read back whole.

Today the reader passes each title, manufacturer, product key and unit text through OneLineText. That reads the stored string with Text and then cleans it with sFctFreeTextLine. Nothing checks the length. A file can therefore load texts much longer than the editors take, and the other tests now pin the title field to kLongestFreeText as Qt counts. A text of millions of characters is cleaned and then lives in the model, where it is probably costly to show and to edit.

The fix belongs in OneLineText, because that is the single place every one of these fields passes through. After the stored text is read, I clean it as a line. I do that on decoded code points with FreeTextLine over DecodeUtf8, not on the UTF-8 string. Then I measure it with nFctUtf16Length and compare against kLongestFreeText. UTF-16 units are the right measure, not bytes or code points, because the editors count that way: an emoji counts two. A file that fits an editor must read back, and one that does not must be refused. If the length is over the limit, OneLineText calls Fail with platform::kDbOverflow and a message of the form "Overflow: <column> of <where> holds <n> characters, more than <limit>". Otherwise the line is encoded back with EncodeUtf8. I considered cutting the text instead of refusing, but that would silently change the user's data.

To name the row, OneLineText needs a where argument. Axis fields pass currentAxis_. Unit texts get "DataType row N (axis…)" from a counter of DataType rows read. Mechanism fields need "MechData row N (axis…)" in the same way. The old Text helper is used only by OneLineText, so it can go.

On the edge cases: a text of exactly kLongestFreeText units is accepted, and one unit more is refused. With emoji, kLongestFreeText / 2 of them plus a filler letter when the limit is odd exactly fill the limit. One emoji more is refused, reported as 2 × (that count + 1) characters, even though it holds only about half as many code points. The length must be measured after cleaning, so the count matches what the editor would see.

For unit tests, the read test file gets a parameterized suite over six fields. Each case stores the text by SQL using printf with replace and char(128512), then calls nFctReadApplicationFile and checks the field through an accessor. The DataType case uses row 98, the last quick-setup row of axis 2, so the row counter and the axis name are exercised beyond the first row. The refusal message is built from platform::kDbOverflow, and the test compares only the first line of the single shown message.

The ten-million test asserts several things: the read fails in under two seconds, exactly one message is shown, and its number is 1006. After the refusal, no axis is left and gWindowStatus has size 1, so nothing of the file remains. The test file needs basGlobalFunctions.h for kLongestFreeText and <chrono> for the timing. The GUI tests cover the same limit on the editor side and the refusal on Open.